The CLI help on this system says things that are not true here. `unlink --help` claims it always needs administrator / root rights, which is false for a folder of one's own (ZODAZADOR_STATE_DIR), and it says "the uninstallers" run `unlink --all`, but none run here. `status --json` claims to print status.json as it is, yet it prints an assembled document. The help should tell the truth about this system.

The second paragraph of the long help for `unlink` opens with "Needs administrator / root rights" and says the uninstallers run `unlink --all` before deleting the keys. On this system root is needed only for the machine's state directory, not for a folder of one's own chosen with ZODAZADOR_STATE_DIR. There is also no uninstaller: removing the program is a README procedure that starts with `unlink --all`, and then the state directory and its keys are deleted. I will reword kUnlinkLongHelp to say this. I will keep the text about the service and the window's "Remove from this computer" button, the roughly 10 seconds per link, and what happens when the portal can't be told. The `--json` flag on `status` is described as "Print status.json as it is", but what it actually prints is one JSON document: the computer's status, summed up as the text output does, plus each link's status. I will describe it that way.

Tests should pin these texts down. The test that checks every command's help for wording that doesn't fit this system should also reject "uninstallers", "Needs administrator / root rights" and "status.json as it is". The unlink long-help test should check that the new opening sentence follows directly after the first paragraph.